Several source files don't follow the project's formatting style. Lines run past the column limit, includes are out of order, one-line free functions are squeezed onto a single line, and trailing comments are aligned unevenly. In the stream player, the enqueue signature, the write call and the silence buffer in the front-stream servicing, and the stall check all overflow. The whole tree should be formatted consistently, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

In StreamPlayer, four lines run past the column limit. One is the enqueue signature, where only the voice parameter sits on the second line. In serviceFront there are three more: the write call that passes the pending block from pendingOffset, the silence QByteArray built from frames times bytesPerFrame with 0x80 for 8-bit audio, and the stall test that checks played frames and pending data and compares the time since progress against m_stallTimeoutMs. None of this is wrong. It is just inconsistent with how the rest of the code should look. The same drift shows up in the tests and measurement tools: single-line nowMs and median helpers, long printf format strings, long connect lambdas, a comment that overflows, and an include block with deque and functional out of alphabetical order.

I'd rather run the formatter over everything than hand-wrap only these spots. Hand fixes would drift again, and a single pass leaves each file exactly as the tool would produce it. The cost is one broad, noisy change, which is acceptable because it carries no logic. Short inline member functions such as open in the probe outputs stay on one line, so the style seems to keep those.

The edge cases to watch are semantic ones. Breaking the stall condition after && leaves its grouping intact. A printf format string split into adjacent literals concatenates to the same text. A rewrapped comment only moves words. Since nothing should change in behaviour, the existing fake-clock and player tests should pass untouched. A formatter check run in dry-run mode would probably be worth adding so the style holds from now on.